Defining an array whose list of dimension names has a different count from its shape's rank is refused today, though nothing downstream needs the two to match. It should be accepted: the catalogue keeps the names exactly as given, and the array file names the axes "dim0", "dim1", ... whenever the counts differ. The Python layer also duplicates checks and message wording the core already owns: negative indices, write regions, geometry, byte order and lone surrogates. It should leave those to the core or to the interpreter, so errors are reported in one place.

Right now, define_array in the Python binding calls geometry_refusal before the core runs. That helper runs dataset::check_geometry with the number of dimension names, and keeps the refusal text. If the core later throws an ArrayFormat error, the binding turns it into a ValueError carrying that text. check_geometry itself refuses when dimension_names != shape.size(). So a definition like dims ["t","u"] with shape [10] never gets past the geometry check. The core's own comment says both the file and the catalogue hold one dimension name per axis. The new requirement is to keep the names as given in the catalogue and let the file fall back to "dim0", "dim1", ... when the count does not match the rank.

The core change is small. check_geometry drops its dimension_names parameter and that comparison, and check_definition and both of its callers in define_array_as stop passing dims.size(). Whatever writes the file entry probably needs a look so that it emits the default axis names on a mismatch. The DatasetView comment must now say that the catalogue records the names as given and the file uses "dim0", "dim1", ... when the count is not the rank.

Once the dimension-count rule is gone, the binding's geometry_refusal has little left to guard, and its trick of mapping an ArrayFormat error to a ValueError second-guesses the core. I'm removing it and calling call_released directly, so core errors go through the usual path. I could keep a thinner version of the pre-check, but that would leave two sources of truth for the same rule. I'm also dropping the geometry.hpp include.

The same reasoning applies to the other binding-side checks. to_index_list took a param name and an optional array pointer only to build a "negative ... on axis ... of array" ValueError. It goes back to to_list(value, to_u64), so a negative or oversized item becomes the interpreter's OverflowError, and the header comment must say so. read_arrays no longer needs to pick the first name just to fill that message. check_region in write_array duplicated the core's bounds check, so the write now goes straight to the core. raise_dtype_error no longer inspects byte order and takes only the expected dtype and the array name. The item-size mismatch branch used to name the numpy dtype. It now names the array's declared dtype, or the shared timestamp text for TimestampNs, and that text lives in one constant so the two branches agree. element_text stops scanning for lone surrogates and refuses such a str the same way as any other value it cannot take, which lets the cstdio include go. The quote.hpp include in the conversion file goes too. fill_value is converted through within_memory with argument_memory, so its exceptions carry no argument prefix, unlike the other parameters that go through arg.

The edge cases that matter for dimensions: more names than axes, fewer names than axes, no names at all, names on a zero-rank shape, and the matching case, which must still keep the user's names in the file. On the binding side, a negative start on read or write now raises OverflowError rather than ValueError. An out-of-range write region is now reported by the core's error, not a message built in the binding. A big-endian array of the right type just gets the plain dtype TypeError.

A core test should define each of these dimension cases in a memory store. It should check that the catalogue returns the names as given and that the file's entry holds the expected axis names: ["dim0"] for ["t","u"] with [10], ["dim0","dim1"] for ["t"] with [2,3], ["dim0"] for none with [4], empty for ["t"] with [], and ["t","u"] when they match. Python-level tests that expected the removed messages need to be updated to the new exception types.